The allocation-counting test harness counts every allocation in the process while counting is on. Live rects now run analysis on worker threads that may allocate. Those allocations would make the no-allocation audio rendering tests fail spuriously. Only the rendering thread's own allocations should count.

Today the test file overrides the global operator new family and increments g_allocations whenever g_counting is true. g_counting is a process-wide std::atomic<bool>, so once a test turns counting on, any thread's allocation is counted. With live rects around, a worker thread doing analysis beside the renderer can allocate during the counted stretch. That is allowed, but the assertion blames it on rendering. The tests would be flaky or simply wrong.

The smallest fix is to make the flag thread_local. Whichever thread sets it is the only one counted, and the check becomes a plain read, with no atomic load. g_allocations stays atomic, because the increment still happens inside operator new. Both places that test the flag need the plain read: CountedAlloc and the nothrow operator new. The code that turns counting on and off probably assigns and doesn't call store(). I still need to check every use and make sure that code runs on the rendering thread. A test should show that allocations made by another thread during a counted stretch are not counted.